The library has no way to give the user a list of their documents. The list should show every document except orphans, each with its path, title, status, error, availability, size and number of chunks. It should be ordered by relative path so the output is stable, and a read failure should return no rows rather than a partial list.

The store already reads documents for specific jobs. KnownDocuments::next walks rows so the scan can compare them with a listing, and ListingWrites prepares inserts. Neither gives the whole user-facing list. I'll add one query over documents that skips status 'orphan', orders by rel_path and counts each document's chunks with a correlated subquery. SQLite's default BINARY collation compares bytes, so "A.txt" sorts before "a.txt". Since the header promises byte-for-byte order, I'll rely on that and won't sort in C++. Every row goes into a vector, and TAVRO_TRY makes a failure on any step return an error, so the caller never sees a half-filled list.

Size can be NULL, so it goes through column_optional_int64 into a std::optional. The other text columns are read with column_text. Tests should pin down three things. An empty store, or one with only orphans, gives no rows. Mixed-case paths come back in byte order. Chunks that belong to an orphan are not counted, and a NULL size stays null in the JSON.